The centre's server-clock offset is refreshed only every five minutes. When the machine's own clock jumps, because someone sets it back or forward or the machine wakes from sleep (its tick count stood still meanwhile), the stored offset is wrong, and the server time we show can be off for up to five minutes. After such a jump, the offset should be taken again at the next housekeeping pass. A clock that drifts by a second's rounding should not trigger a fetch. If the time service is down at that moment, the refetch must keep being retried until it answers.

Today `RefreshServerClock` returns early whenever a refresh has succeeded and no more than `kClockRefreshMs` has passed on `GetTickCount` since then. The tick count is the only clock it watches. That is right for ordinary passing time, but the offset it stores is `GetLocalTime64() - server`. The offset therefore depends on the wall clock, and nothing notices when that clock moves on its own. A clock set back 19 s skews the server time by 19 s until the five minutes run out. Sleep is worse: the tick count barely advances, so the five-minute window can stretch far beyond five real minutes.

The cause is that the two clocks are never compared. At each pass I keep the local time and the tick count from the previous pass, in `m_passLocal`, `m_passTick` and `m_passSeen`. In `LocalClockJumped` I compare how far each one moved. The local clock only has second resolution, so a one-second step against 2000 ms of ticks must pass quietly. I set `kClockJumpMs` to 3000, which sits above that rounding. The tick difference is taken as an unsigned `DWORD` subtraction before widening, so wraparound behaves. The very first pass has no baseline and reports nothing. The baseline is updated on every call that has a host, before the interval and retry early returns, so a pass that fetches nothing still moves it forward.

I could clear `m_clockRefreshed` or shorten the refresh interval, but I keep `m_clockRefreshed` meaning "an offset has been taken". Instead a separate `m_clockStale` flag is set on a jump and cleared only by a successful fetch. The part that matters is outage behaviour. If the service fails right after the jump, the stale flag survives. The existing failure backoff through `ClockRetryDelay` still decides when to try again, so the refetch is paced and not forgotten. I only mark stale, and log once, when an offset exists and is not already stale. Before the first success a fetch happens anyway.

This breaks an assumption in `ServerClockIsRefreshedEveryFiveMinutes`. That test pins the local time at 1000000 while it advances `m_now` by a minute at a time. Under the new check that looks like a jump on every pass. So the local time source must follow the tick count, and the server time used for the 30-second offset must be derived from `GetLocalTime64()` rather than a constant. The header's description of the housekeeping thread should also mention the refresh after a jump.

The new test should step wall, tick and server time together through several cases and count fetches for each. A normal pass and a second's rounding must not fetch. Setting the clock back or forward by 19 s must fetch, and so must waking after 21 minutes asleep while 2000 ms of ticks pass and the clock ends up slow. A pass right after a set-back must not fetch again. Whenever a fetch happens, wall time minus the offset must equal the server time.

Finally, the outage case. I set the clock back with the service failing, then pass 2 s and then 4 s pauses, and expect exactly two more tries. After that the service answers, and the test checks that the new offset is actually taken.